A design file does not record how the screens are cleaned. The sheet's cleaning choice (manual, mechanical or automatic) is lost when a design is saved and reopened. The sheet should keep the cleaning method, write it after the screen counts, and read it back exactly as written. A file without the key should read as 自动. A value this version does not know should be kept as text so the sheet can report it, and it should read as 自动.

Today the sheet object in a design file holds the project fields and the two screen counts, working_screens and standby_screens. Both counts are stored as text and default to "1" and "0", and serialization writes the defaults in the window's order. Nothing records how the screens are cleaned. The calculation sheet now decides cleaning from the works' combined screenings and states which method the design uses, so the user's setting has to survive a save. I'm adding a cleaning_method key written after standby_screens, with the default "auto". That changes the expected text of the defaults test, since standby_screens now needs a trailing comma.

I keep the method as its raw text, the same way the screen counts are kept. Parsing into an enum would drop a value like "by crane" and give the sheet nothing to report. Storing text lets an unknown value survive a save and reopen unchanged, while the sheet reads it as 自动. The tests should cover "manual", "mechanical", "auto" and an unknown string. Each should read back as its own text, and Serialize followed by Parsed should return an equal sheet. A file with no sheet at all should give "auto". Sheet equality must take the new field into account, or the round-trip check would pass trivially.